The teach-panel tests restate, through the panel, how TEACH TO TABLE picks CTO and ITO from the two rings. That includes the saturation at 65535, NO CHANGE leaving CTO and ITO alone, and mode 2's fixed CTO of 40. The same choice is already checked as a unit and exercised end to end, so the panel case only duplicates that coverage and adds work whenever the rules change. The suite should drop that duplication and keep only what belongs to the panel itself: evaluation mode 2 dimming the CTO choice.

The Teach fixture has one test, TeachToTableTakesTheRingsChoiceAndTheFixedCtoOfMode2, that does two unrelated jobs. First it captures two frames so the mean comes out at (1000, 2006, 305) with deltas 6 and 5. It then sets CTO 30, ITO 65535 and row 5, and loops over cases of evaluation mode and ring positions, firing CBF_ButtonTpTeachToTable and comparing row 6 of P_COLORTEACHTABLE against expected rows. After that it checks the both-rings-at-NO-CHANGE case, where cells 3 and 5 keep 77 and 88. Only near the end does it set P_EVALMODE back to 2, call InitTeachPanel and expect TEACHP_EDITTPTEACHCTOWITH to be dimmed.

The ring arithmetic is the part that duplicates other coverage. By the project's own account, the choice itself is covered by the ChosenTolerance unit test, and TEACH TO TABLE is driven end to end. Repeating the same table of cases through the panel means every rule change gets edited in three places. It also means a failure here cannot be told apart from a failure in the choice logic. I'd rather the panel test own only what the panel owns.

I could rewrite the loop to check just one case as a smoke test. The end-to-end run already does that job, though, so I drop the case table, the NO CHANGE block and the two captures entirely. I keep the dimming assertion, which depends on panel initialisation and nothing else, and rename the test to EvaluationMode2DimsTheCtoChoice. A short comment above it tells a reader where the rings' choice is tested now, so nobody mistakes the missing cases for missing coverage.

With the table comparison gone, the TableRowCells helper has no callers, so it goes too. CellColor and GridRow stay, because other tests still use them. I should check that IntCell is still used elsewhere in the file. If it is not, it becomes dead as well, and I should confirm it is not shared through a header before touching it. The remaining dimming test needs nothing from the frame setup. It only sets P_EVALMODE to 2 before InitTeachPanel, so the order of those two calls is the one thing it depends on.

Before removing the cases, I want to be sure the other coverage really spans them. That means the 65535 saturation when adding the delta, the plain delta of 5 for ITO and 6 for CTO, the typed value of 30, mode 2 forcing 40 regardless of the ring, and NO CHANGE leaving the existing cell values in place. Each of these needs a corresponding case in ChosenTolerance or the end-to-end run. If any one is absent, it should be added there, not kept here. What the panel test should pin down is that after InitTeachPanel in evaluation mode 2, the CTO ring's ATTR_DIMMED is 1. Whatever the existing lines after that check assert about the other mode stays as it is.